The ZIP reader still disagrees with unzip and python3's zipfile about what some entries are called and whether they can be unpacked. Names written in another code page with a Unicode Path field are rejected, though both peers would write matching names. unzip's own renaming is modelled wrongly: backslashes in DOS-made names, 0xFF bytes, and a trailing ";" plus version number. Pipes, devices and sockets are refused where the peers make plain files. The reader should accept every name both peers write as ours does, and refuse the rest with clear messages.

Right now ReadStoredName judges a Unicode Path field only when the header's name reads as Text. If the field's name has a NUL, is not valid UTF-8, or gives different wide characters, the reading turns into NoCharset where the code page was guessed (NTFS that is not the OEM version) and the name is not ASCII, and into Ambiguous otherwise. So a name like "caf\x82.txt" from code page 850, with a field saying "café.txt", is refused. Yet unzip writes the field's name there, and python3's zipfile reads the header in code page 437. Apart from the characters of that one run, the two agree. The guessed flag asks the wrong question: what matters is whether the field and the header can differ only where the code page is unknown.

So I am adding SameForm. It walks both strings together and requires the same ASCII bytes in the same places, plus a run of high bytes in one wherever the other has one. When bit 11 is clear and the field is clean text, with no control characters, valid UTF-8, and whole in the local code page, and it has the header's form, the field names the entry: reading becomes Text, and localName and wide come from the field. A field that matches the header exactly is passed over. Any other field turns a Text reading into Ambiguous. I skip Unusable and Ambiguous readings early, after *unicodePath is set, so the caller still learns the field exists. I pull the control-character test into IsControl so the plain-name check and UnzipName share one definition.

UnzipName also has to match what unzip actually writes. For OEM hosts it maps '\\' to '/' only when the name holds no '/'. For other hosts it drops 0xFF bytes rather than copying them, which the plain check in ReadStoredName already anticipates for CP_ACP. Control characters are still removed at the end.

unzip also removes a trailing ";digits" from a file's name, and python3's zipfile keeps it. UnzipDropsVersion reports this for a unzip-side name. It returns false for an empty name or a folder (trailing '/'). Otherwise it needs a ';' in the last part followed only by digits. That includes a bare ";" with no digits, because all_of over an empty range is true. The caller probably refuses such entries with the new VersionSuffix message, and that wiring still needs a look in the reader. ExtraField is a new fault for an extra field kind we do not read. Where it is raised also needs checking.

The NotAFile text narrows to "a link or a volume label", because the reader now treats every Unix type other than a link as a regular file, as unzip does. The enum comment already says so, and the message has to agree. Translations of both new strings and the changed one will need updating.

The test has to pin down agreement with the real peers, byte by byte. For every byte from 0x01 to 0xFF at the start, middle and end of a last part and of a folder part, for Unix, MS-DOS and NTFS hosts, with bit 11 and without, every name that our reader unpacks must be the name both unzip and zipfile write. It should also cover the ";", ";1" and ";0042" endings and code-page names that carry a Unicode Path field, including one whose form does not match.